The FixRomScript tests build their test ZIP archives with a private helper that calls libzip directly. Other tests need the same kind of archive, so the code is duplicated or will be. The goal is one shared helper for writing test archives, so this file stops carrying its own copy and its direct libzip dependency.

This test file builds its archives with a local writeZip(host, names) in the anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and treats each name ending in "/" as a folder added with zip_dir_add. Every other name becomes an entry whose content is its own UTF‑8 name. The name buffers go in a std::list so they stay valid until zip_close, because zip_source_buffer does not copy them. The open, each file added and the close are checked with ASSERT_*, but zip_dir_add and zip_source_buffer are not. Other test files probably need the same helper, so I am moving it into support/ZipFiles.h with the same name, signature and behaviour, keeping the callers here unchanged. That lets me drop <zip.h> and <list> from this file. <QFile> stays, since the hand-built "imploded" archive below probably still uses it.

The helper has to keep the folder convention, UTF‑8 names and content equal to the name, because the tests depend on these. Its ASSERT macros only return from the helper, which is fine in a void function. I still need to check that the shared header declares it where the callers here can find it, and that the test target links libzip through the support code.